The drill engine is bound to the window. It takes a view and the platform, and it shows its own message boxes, so the drill logic cannot be exercised or reused without a window. The drill (loading a word set, asking, judging, counting) should run on its own, with the window only passing in input and showing results. Window-level tests should keep passing against that split.

The window currently owns an engine that is built from itself, the platform and the random source. This damaged-files test asks that engine about its state through WordFileName, Drilling, FileLoaded and QuestionTexts. Since the window is now meant to hold a session that needs only the random source, the test has to read the same facts from the session: wordFileName, drilling, fileLoaded, and the loaded question set. The session probably has no plain list of question texts, so I check the first entry of questionSet by its question field. Using value(0) means an empty set gives a default entry and a clean mismatch instead of a crash.

The scenario itself stays the same. The test starts an Overcoming drill, deletes the word file underneath it, and checks that the results line is captured when the file-not-found warning appears. It then confirms that neither a drill nor a file remains, and that Ctrl+O opens a fresh file whose first question is "again". The engine unit tests need rewriting against the session too, and the other window tests probably need a look for leftover engine() calls.